Checking frames in the Microbeam window goes wrong when the window's frame size is not the one LOAD would set, for example after a run has reduced it to the preview raster. Frames are then not painted whole over the 1600 x 1200 coordinates. The frame check should always use LOAD's frame size so every frame appears complete.

The frame check controller knows the window only through its controls and hooks, and today the only hook is showImage. Before the sampling it never touches the window's frame size. The Microbeam run sets that size through its own hook to the reduced preview raster, and the check then paints with whatever size was left behind. I will add a prepareFrameSize hook that the controller calls before sampling. The window fills it by setting m_frameSize to what LOAD sets, which is 1600 x 1200, or 640 x 480 when the Microbeam mode box is checked. To avoid keeping that rule in two places, I will move it out of cmdLoadClick into a loadFrameSize helper that both paths use.

I am also giving the controller a microbeam::FrameCheck member for the checking logic, which needs the frame_check header. The hook is a std::function, so any caller that leaves it empty must not have it invoked. The call site probably needs a guard. A test should run a check after a Microbeam run and assert that the frame size has gone back to LOAD's value before the first frame is shown, in both modes.